The shell demo currently starts up to a bare flat-coloured screen with nothing open, so there is nothing to exercise: the first-dialog hook does nothing. It should open the game's options panel the same way the main menu does, so the panel's sliders, checkboxes and buttons (including Credits) can be driven and traced by name. The trace must stay readable, so a volume report should appear only when a level actually changes, not each time the window regains focus. The demo should also run its frame updates the way the game does, so the panel animates as it does in the game.

Today OpenFirstDialog only touches mCreditsOnly to silence the unused warning and opens nothing, so the demo sits on BareScreen. Classify knows only generic Dialog objects, which it names by id. SetEffectsLevel and SetMusicLevel forward to LumoAppBase and then report unconditionally. Also, the demo app does not turn on mVSyncUpdates and leaves mFrameTime at whatever the base sets, while the screens rely on the fractional updates between fixed ones to move their animations.

The plan is to open the options panel the way the main menu does: construct a VuOptionsWidget with the app, a null parent and false, size it to the full screen, call Open, and add it as a child of mScreen. I prefer building the real widget over a look-alike dialog because the point is to watch the game's own panel behave. The Credits button opens the credits dialog, and its pictures live in the Common group. So kGroups also needs "Common", or the credits would draw without their images.

For tracing, Classify has to recognise the panel before the generic Dialog branch. The panel may well derive from Dialog, so the order matters. I give it the name "options panel" and the prefix "options", and map its control ids (kSfxSlider, kMusicSlider, kWindowedBox, k3DBox, kCursorBox, kHintsBox, kSecondButton, kDoneButton) to readable names. Those constants have to be public on VuOptionsWidget. I still need to check that they are.

The volume noise comes from the focus handling, which probably sets the same levels again when the window gains the mouse. I add a ReportLevel helper that remembers the last reported value in mToldEffects or mToldMusic and stays silent when the new value is equal, or when tracing is off. Both start at -1 so any real level differs. When startup finishes I seed them with GetEffectsLevel and GetMusicLevel just before setting mTracing, so the first focus event does not report the existing levels as a change. Exact double comparison is fine here, since a repeat passes back the same stored value. A slider drag produces new values and is still reported each time.

For frame timing I set mVSyncUpdates to true and mFrameTime to 10 in the constructor to match the game. Otherwise panel animations could step differently or not run at all. The panel is allocated with new and handed to mScreen. I still need to confirm that the widget tree or the panel's own close path frees it, the way the main menu relies on.

A test should open the demo and see the options panel traced under the "options" prefix with its controls named. Moving the effects slider should give exactly one "effects volume set to" line per distinct value. A focus change without a level change should give none. Pressing Credits should open the credits dialog with its pictures loaded from Common.